The pause menu's "now playing" title ticker decides whether to scroll by counting characters, not by how wide the title is when drawn. A Latin title of narrow letters can scroll when it fits the strip, and a Japanese title with fewer characters can stand still while its end is cut off. The ticker should run only when the title, drawn in its own font, is wider than the strip. It should scroll until the title's end shows, hold, run back and hold again. It should still freeze while the game is interrupted. Titles over the player's byte limit must end on a whole character.

Today the ticker's test and behaviour rest on a character count. "Abc - Defghij" at 13 characters stands still, and "Abc - Defghijk" at 14 runs. The turning points are pinned to fixed numbers: it runs left to 95, holds, runs back to 108, holds, then goes to 95 again. These values follow from the length rule, not from any measured width. That works for a Latin font whose letters are about the same width. It fails once the small font draws kana, which are much wider per character. A 12-character Japanese title like "うみ - しずかなさかな" overflows the strip while staying under the count threshold.

The root cause is that the title's length stands in for its width. I want the decision, and the left turning point, to come from the width that the small script-aware font (ScriptFonts with size 3, the one the title is drawn in) reports through GetStringLength. The room is kTitleEndX minus kTitleStartX. The title runs only when its width is strictly greater than that, so a title that exactly fills the strip stands still. When it runs, the left turn sits at kTitleEndX − width − 1, so its end rests one pixel inside the strip's right edge. The return turn is kTitleStartX. I could instead weigh characters by script, counting kana and kanji as two. I won't, because it guesses at what the font already knows and would break again for other scripts or a font change. Measuring with the real font is the only rule that matches what appears on screen.

The music selection list has the same length-based marquee. Its names should move to the same width rule and the same end position, kMarqueeEndX − width − 1, so the two screens agree. Its fixed still-name length probably stops being needed, and I need to check what else uses it.

Several edge cases matter. A long Latin title of narrow letters, "Abc - Defghijk", must now stand still at kTitleStartX with no turns, though it ran before. Each turn must still hold about 500 ms, judged as at least 450 ms at 33 ms a frame. Each step between holds must still be exactly one pixel. The interrupt path must keep m_titleX unchanged across repeated Render calls. There is also the byte limit the player puts on track names. A title made of three-byte characters will usually be cut in the middle of a character. The decoder must drop the partial bytes rather than emit a replacement character or garbage. Ninety copies of 湖 with artist "A" should come out as "A - " followed by 83 whole characters.

In the test, I measure the title with a ScriptFonts instance of its own and release it afterwards. That way the measurement uses the same font as the menu and does not leak. The menu must also hold on to the measured width rather than re-deriving it from the size, and I'll check how it caches that when the track changes.

The test should cover both cases in one loop: the narrow Latin title that stays still and the wide Japanese title that runs. First it asserts that width against room matches the expected choice, so a font change that flips a case fails clearly. Then it checks the turn sequence {end, start, end} against the measured width and the interrupt freeze, resetting the fixture between cases. A separate check in the UTF-8 decoding test pins the whole-character cut at the byte limit.